The hostile-file test kit has no small GIF whose screen passes the per-picture limit yet is costly to decode. It also has no document stream that packs many such pictures together. Twenty of these, each within the limit at 8192 x 8192, once made a rich-text document decode to gigabytes from about a kiloband a half of input. Tests of a pixel budget shared across decodes need files like these, and so do the GIF and RVF fuzz seeds. Without them this regression cannot be pinned or fuzzed.

The kit already builds oversized GIFs, such as GifHugeScreen and the restore-previous variant, but those are far past the per-picture limit and are refused on their own. What is missing is a file that each single check accepts: a screen of 8192 x 8192 that fits the per-picture limit, with a single 1 x 1 frame so the file stays tiny. I will keep a fixed 35-byte GIF with a two-colour table and write the requested width and height into bytes 6 to 9. Those bytes are the logical screen size, little-endian, the same place the face loader reads. Taking the size as parameters lets the budget test ask for exact figures such as 60 x 100 or 10 x 11, while the fuzz seed uses the defaults.

For the document, I will write the RVF stream by hand rather than through the real writer. The writer probably decodes or re-encodes pictures, which would cost the very memory the seed is meant to provoke. The layout is the "KRVF" magic, a 32-bit 1, a count, and for each item its kind, a paragraph-start flag (true only for the first), text and paragraph style indices, a baseline byte, the alt text and class name "TGIFImage", then the GIF's length and bytes. Strings are a 32-bit length followed by UTF-16LE code units. With 20 copies this comes to 1,572 bytes, which matches the comment.

These helpers are used by the fuzz-seed generator, which writes gif_screen_only.gif and a new fuzz_rvf corpus. The PixelBudget test also uses GifScreenOnly to check that a refusal charges nothing and that nested budgets are each charged.